If the server is started with standard output or standard error closed, its listening socket or a client's socket can take that stream's number, so its log lines could land on a socket. It should keep serving normally, its printed lines simply lost.

Right now main creates its listener straight away, and the kernel hands out the lowest free descriptor. If stream 1 or 2 was closed at launch, the listener or a later accepted client socket probably gets that number. Then the "read:" and "connection closed" lines, or a perror message, go to that socket instead of nowhere. A client could even receive the server's own log text. The cure belongs at the very top of main: call fill_std_fds() from the shared stdstreams.h before any socket exists, so descriptors 0 to 2 are occupied and no socket can take them.

The sibling programs also register report_lost_output with atexit. I leave that out here. The server runs until it is interrupted, and the header already says an interrupt discards what the buffer still holds, so reporting lost output at exit has little meaning. Instead I document in the header that it serves on and its output is lost. A test should start the server with stdout closed and with stderr closed, connect a client, and check that the server still serves and that no log text reaches the client.